Every Modbus client call returns a bare int32_t. A read returns its byte count, a write returns 1, failures are small negative numbers, and device exceptions are folded in below -256. Callers have to know that encoding to tell a timeout from a device exception, or an exception code from a byte count, and it is easy to misread one as another. Results should say plainly why a call failed and keep a device's exception code apart from link failures. The numbers users see in the parameter transfer's failure box must stay exactly as they are today.

Today the frame checker, CheckAnswer, returns 0, kBadFrame or ExceptionResult(code), which works out to kExceptionBase minus the code. MapModbusErrno turns libmodbus's errno into the same negative scheme. Its exception range EMBXILFUN..EMBXGTAR becomes ExceptionResult(err - MODBUS_ENOBASE), ETIMEDOUT becomes kNoAnswer, the CRC and data errors become kBadFrame, EINVAL becomes kBadArgument, and anything else becomes kLinkBroken. MapOpenErrno does the same for opening the port. The caller then unpacks the int again with ExceptionCode and checks for "above 0". The problem is that one integer carries three things: the status, the exception code and the byte count.

The header is moving to a Result struct that holds a Status enum class, an exception byte and a bytes count. A Status converts implicitly to a Result, and Result::DeviceException(code) builds an exception result. I could have kept the ints and only put wrappers around them, but the point is that the type itself tells the cases apart. So in this file the checker and MapModbusErrno return Result. MapOpenErrno returns plain Status, because opening never yields an exception or a byte count. Thanks to the implicit conversion, returning Status::BadFrame reads the same as before, and a default Result{} stands for the old 0.

There are a few edge cases. In the echo comparison, the ternary needs both branches to have the same type, so I write Result{} on the success side and let Status::BadFrame convert. The exception-code branch in MapModbusErrno gets an explicit static_cast<uint8_t>, because err - MODBUS_ENOBASE is an int and DeviceException takes uint8_t. The range bounds keep it small. An exception answer whose code byte is 0, or whose length is not 2, still counts as a bad frame; exception 0 must never appear. The read-holding path checks the size against 2 + bytes and returns an empty Result. The byte count stays at 0 in that return, and whether the caller fills it in with Result::Read needs a look.

Other code changes along with this. Every caller that ORed results together or compared them to 0 must switch to Ok(). The serial transport's Start and Transmit are being converted the same way, and ApplySerialSettings now returns Result. FailureKind classification and ErrorText now take a Result. Where the old integer is still shown to the user, in the parameter transfer's failure box, ErrorNumber has to give back exactly the old values.

A test should pin those numbers down: NoAnswer -1 through PortInUse -12, NoLowDescriptor -13, DeviceException(1) as -257 and DeviceException(255) as -511. It should also check that a read gives 0, that every failure has distinct text, that Result{} reads "ok", and that exception texts still carry the code name when one is known ("exception 2 (illegal data address)") and fall back to the bare code ("exception 77"). The classification table should map each Result to the same FailureKind as before, with the exception code carried in the struct.

For the checker itself, I'd keep the existing frame tests and only change their expectations: mismatched unit, wrong function, a bad byte count and a non-matching echo each give BadFrame, and a well-formed exception PDU gives DeviceException with its code.